Every behaviour is set up with its owner's parts one setter at a time: SetOwner, SetMotion, SetAvoider, SetSensor, SetAttackerSlots, SetTorpedoSlots and so on, repeated for each behaviour and each owner. Setting up the vessel, vehicle, turret and character owners is therefore long and easy to get wrong. A behaviour left without its owner has no owner to send to. Owners should describe their parts once, and every behaviour should receive them when it joins a container, so that a registered behaviour always knows its owner.

Register on BHV_StateBehaviourList and BHV_ActionBehaviourSlot appends the behaviour and, in the state case, clears its code. It is fatal past CAPACITY. It takes no owner, so every shared part has to arrive through per-behaviour setters before or after registration. The test owners show the cost: long runs of SetOwner, SetMotion and SetSensor calls, mostly passing null, and a self-stopping fake that has to carry its own NOD_Body pointer just to reach its owner.

Registration is the one call every owner already makes for every behaviour, so it is the natural place to hand over a single record of parts. That record is a BHV_Owner, filled by the owner from itself. I'll make Register take a const BHV_Owner* and store it in the behaviour's m_owner. The owner keeps the record as a member and the behaviour keeps only its address, so it must outlive the behaviour's use. The header comment and both Register comments need to say this, and that the pointer is not null. A constructor argument or a separate SetParts call were alternatives, but either one leaves a path where a behaviour is registered without its owner. Parts the record does not hold, such as the gun, turret or torpedo launcher, still go through their own setters, along with ParseIniFile.

The header only forward-declares BHV_Owner. Every caller has to change: the framework fake and test owners, the bench owner, and probably the real vessel, vehicle and character owners, which still need a look. Each owner must Fill its record before it registers. Tests should pin down that a behaviour reaches its owner's body through GetOwner()->body after registration. That covers the self-stop from Handle through the record. First-registered-wins must still hold with a shared record.